Saving a game currently means building the entire save in memory as one byte vector and then passing it to the atomic file writer. For large worlds this keeps a second full copy of the game in memory while the save is in progress. The atomic writer should be able to accept data as it is produced, in chunks, and write it straight into the temporary file. The existing guarantees must still hold: a temporary file beside the target, the fsync, the rename, and the test hooks that simulate failures at each stage.

Right now `grava_atomico` only accepts a `std::span<const std::byte>`. It opens the temporary file, cuts the span into pieces of at most `parte_gravacao` bytes, and writes each piece. Before each piece it calls `falhou(falha, etapa_gravacao::escreve, parte)` and then loops over `::write`, retrying on EINTR and failing on any error or a zero return. After that come the flush/fsync, close and rename stages. The weak point is the input type. The caller has to have every byte ready up front, so the game serializer first fills an entire `std::vector<std::byte>` and only then hands it over.

I plan to add a second overload that takes a producer callback. The callback receives a small output object that buffers data into chunks of `parte_gravacao` bytes and flushes each chunk once it is full. The span overload stays as a thin wrapper: it writes the whole span through the same object. Callers that already have bytes keep working, and there is only one write path. I considered giving the game writer its own file handling, but that would copy the temp-name, fsync and rename logic that has to stay in a single place. I also considered passing the raw fd to the producer. That would make the producer responsible for chunking and for the failure hook, and the hook's part numbering would then depend on how the producer happens to split its calls.

For that reason `saida_atomica` keeps a fixed buffer, a fill count `cheio_`, a sticky `ok_` flag, and a running `numero_` for the failure hook. `escreve` and `zeros` fill the buffer and call `grava_parte` whenever it is full. `termina` flushes any remaining bytes when their count is not zero. Because every chunk is full except possibly the last, the hook indices keep the old meaning: chunk k covers bytes from k·parte_gravacao onward, whether the producer writes byte by byte or all at once. `zeros` is needed because the serializer pads with zeros. It should not have to allocate a zero array only to pass it in.

Edge cases. An empty payload used to write no chunks and call the hook zero times. Now `termina` does nothing when `cheio_` is 0, so that stays true. A payload whose size is an exact multiple of the chunk size flushes inside `escreve`, and `termina` then does nothing, so there is no extra empty write. Once `ok_` is false, later calls return false right away without writing. Also, `ok` is computed as `produz(saida) && saida.termina()`, so a producer that reports failure stops the sequence before fsync. The temp file is then removed by the existing cleanup path, which I will check on the way.

Other things that need to change: the header has to declare `saida_atomica`, `produtor_gravacao_fn` and the new overload. The game serializer becomes a template over its destination, writing either to a memory vector or to `saida_atomica`, and the save path can then stream into the file. `bytes_jogo` can also measure the blocks first and reserve the vector once. The escritor in that file ignores the bool results, so I should probably make sure the streaming path still reports failure through `ok_` and `termina`.

Tests should check four things. Streamed output must equal the span output byte for byte, including zero padding that crosses a chunk boundary. Injected failures at `escreve` part k must stop the write and leave the old target untouched. The number of hook calls must match ceil(size / parte_gravacao), with exact multiples and the empty payload tested on their own. A producer that returns false must never replace the target.